In the packed steady path of the moving mean, per-lane counts make the code look up each reciprocal factor in the table one element at a time, inside the scalar summing loop. That slows the mean where counts vary. The factors should be computed a whole chunk at a time, with bit-identical results.

In sum_steady_packed, for float inputs with Mean set, the Lookup case writes r[k][t] = recips[counts[k][t]] inside the per-element prefix-sum loop. That is one scalar table lookup per element, and it sits in the loop that carries the running sum. When counts do not vary (!Lookup), the code already stores a single broadcast of recips[counts[k][0]] per chunk. I want both cases to produce a whole vector per chunk. A new helper in the SIMD header, factors(counts, m), loads a chunk of counts as i64v and returns NaN where c < m and 1.0 / c elsewhere. The helper's comment says this gives the same bits as the table built by move_sum_op::prepare. I still need to confirm that against prepare itself.

This leaves a single `is_float<T> && Mean` branch. It picks factors in the Lookup case and keeps the broadcast otherwise. I am not vectorising the table gather, because computing 1/c directly avoids gathers and should match the table. The part to watch is the boundary at exactly m counts and at zero counts: with m of at least one, zero counts take the NaN arm. That is probably how m works, but I should check. Tests should compare the varying-count mean (with NaNs mixed in and a minimum count) bit for bit against the scalar reference, including the threshold cases. The widen change in the same header works around GCC 12 and is separate.